When a USFM Bible is imported, the book list and the references use the French canon names. That is intended, but the Bible's own names for its books are lost. A Russian Bible, for example, writes "От Иоанна" for John, and today only "Jean" survives. The data folder should also keep the source's own short name for each book, stored beside the French names and not in place of them, so that later tools can show the names the Bible itself uses. Books the source does not name should simply be missing from that record.

At present AssembleBible takes each book's name and abbreviation from datawriter::kCanon. When the toc2 short title differs from the canon name, it only warns that the French name was used. The \h running head and toc1 are dropped entirely. Replacing the canon name would break the lists and references, which must stay French. So I will add a parallel field to BibleData, ownBookNames, where entry n - 1 is the name for book n. Each name is taken from toc2 first, then the running head, then toc1, since the short title is what a list of books shows. The vector is sized to kBooks only when some book actually has a name, so a source with no names leaves it empty.

For storage I want a plain UTF-8 text file in the data folder, livres.txt, with one line per named book: the book number, a tab, and the name. The formatting lives in a separate OwnBookNames function so it can be tested without writing a folder. A name could contain a tab, newline or carriage return and break the line format, so each of those becomes a space. Empty names are skipped, and the loop stops at kBooks. WriteDataFolder writes the file only when the result is non-empty. IsDataFileName has to accept livres.txt, or the folder check would probably treat the file as foreign.

The test imports three books. JHN has both toc2 and \h, and toc2 must win. GEN has only \h. EXO has no name. The test checks that books[42].name is still "Jean" and that the vector has 66 entries. The formatted output must contain lines for John and Genesis and no line for book 2. It also checks the control-character replacement and the empty case, that the written livres.txt matches the formatted string exactly, and that livres.txt counts as a data file name.